With PAPPL 1.4, the server's main loop returns without deleting its printers, so the shutdown path that saves the queue file never runs. Paused printers and jobs held for order can be lost across a stop. The queue state has to survive a server stop on both 1.3 and 1.4.

Today the drivers' delete callback, where PAPPL deletes printers while taking the server down, calls EndServer, which saves the queue file and ends the process. That is how it works on PAPPL 1.3. On 1.4, papplMainloop returns with the system already deleted and the printers never deleted, so that path never runs. main simply returns the status, and the keeper's threads then meet the program's end. I want a hook that main calls right after papplMainloop. If a server ran, it writes the queue file without touching PAPPL, since the system is gone, and ends the process. For every other subcommand it just returns, and main returns the status as before.

Since 1.4 saves no state at printer deletion where no setting changed, a pause or resume must also reach the queue file at once. I therefore save from OnEvent when the paused set actually changes. That callback runs under PAPPL's locks, where order_mutex cannot be taken. SaveQueue probably has to read a separate snapshot of held_for_order under its own mutex and serialize writers with a queue-file mutex. A test should stop a 1.4 server right after a pause and check that the pause is restored.